Every component that tests can isolate (the processing thread, the MQTT writer and its JSON helper, the OPC UA and file import sources, the sampling thread) carries its own loose set of registry, diagnosis and shutdown pointers. Each repeats the same "null means the process-wide instance" fallback. Each also injects time differently: seconds here, milliseconds there. I want one consistent way to hand a component its services and clock, with the same defaults everywhere, so tests can wire a fake world once and pass it through. The processing thread's behaviour and its MQTT writer must stay as they are.

Today the DataProcessingThread constructor copies its environment. It then resolves registry, diagnosis and shutdown one by one, each with a ternary that falls back to VantrelMetaInformation::getInstance(), RuntimeTests::instance() or ShutdownEngine::instance(). nowSeconds() checks an optional nowSeconds hook on the environment and otherwise reads steady_clock. initializeProcessing() builds a separate MqttWriterEnvironment from the three resolved pointers for AsyncMQTTWriter. The same fallback logic is duplicated in the writer, the sources and the JSON helper, and the clock hooks don't share a shape. That duplication is the real problem.

I'll let the processing environment hold the shared services bundle that the sampling environment now uses, and resolve each pointer through its OrProcess accessors. That keeps the fallback in one place. I'll move the environment into m_environment and read the services from the member rather than from the moved-from parameter. This only works if m_environment is declared before m_registry, m_diagnosis and m_shutdown, so I need to check the member order in the header. m_vantrelsourcename reads through m_registry, so it depends on that order too. nowSeconds() will take its time from the bundle's now() and keep the seconds truncation. The difference-based comment stays true only if the default clock behind now() is steady, which I still need to check. For the writer I pass a bundle with just the three pointers and no clock. The writer times its own reconnects and store checks, and a test clock meant for this thread's checks shouldn't leak into it. A comment will say that.

The processing environment header changes: the loose pointers and the nowSeconds hook give way to the bundle. AsyncMQTTWriter's constructor takes the bundle instead of MqttWriterEnvironment, which probably goes away. Any test that set nowSeconds or the separate pointers needs updating.

Tests should pin down four things. An injected clock drives nowSeconds(). Null services fall back to the process instances. The MQTT writer receives exactly the thread's registry, diagnosis and shutdown. The writer does not pick up the thread's injected clock.